The SSE2 white-space classification in the JSON scanner exists twice. One copy is a helper that reports which of 16 bytes are white space. The other is a hand-written loop inside the routine that skips indentation. If one copy is corrected or tuned and the other is not, they drift apart and disagree about what counts as white space. The helper also returns a wider type than its 16-bit result needs. I want a single definition of the 16-byte white-space test. Behaviour should stay exactly as it is now, and a few comments that read awkwardly should be tidied.

Right now `spaceBits16` loads 16 bytes. It subtracts 0x09 so that tab through carriage return map to 0 to 4, tests that with a min and compare, ORs in the equality test against a space, and returns the movemask narrowed to `uint16_t` but typed as `uint64_t`. `skipSpaces` does the same computation again inline, with its own hoisted constants. It stops at the first 16-byte block whose mask is not 0xFFFF and returns `p + __builtin_ctz(~mask)`. The run-length code in `Reader` uses the helper on `q` and `q + 16` and combines them into a 32-bit "other" mask.

The duplication is the real problem. The two copies are identical today, but nothing keeps them that way. I plan to have `skipSpaces` call `spaceBits16` in a plain for loop that steps 16 bytes while `end - p >= 16`. I considered keeping the hoisted constants for speed. Once the helper is inlined, the compiler should probably lift the `_mm_set1_epi8` constants out of the loop anyway, so hand-hoisting them buys little and brings the second copy back.

I'm changing the helper's return type to `unsigned`. A movemask of 16 lanes fits in the low 16 bits of an int and is never negative, so the cast to `unsigned` loses nothing. This also makes `~spaces` in `skipSpaces` meaningful as a 32-bit value. When the block is not all white space, `~spaces` has at least one low bit set, so `__builtin_ctz` never sees zero. A full block gives exactly 0xFFFF, because the upper bits are zero, so the comparison against 0xFFFF still holds.

The narrower type has a consequence at the one other call site. The `Reader` expression currently shifts the second helper result left by 16 in 64-bit arithmetic. With `unsigned` that shift would happen in 32 bits. That is still fine for a 16-bit value, but the following `~` and the `& 0xFFFFFFFF` mask were written with 64-bit operands in mind. I'll widen each result explicitly with `uint64_t{...}` before shifting and ORing, so that the later `(uint64_t{2} << run) - 1` arithmetic and `__builtin_ctzll` keep working on the same 64-bit value as before. Brace initialisation from `unsigned` to `uint64_t` is widening, so it is not narrowing and compiles. Any other callers of `spaceBits16` elsewhere in the file still need a look for the same width assumption.

Alongside this I'm rewording comments without touching behaviour. The trailing comment on `Frame::indent, outer` moves into the struct's header comment. The `gScans` comment gets a fuller explanation: scans are numbered across all threads, so a slot filled by one scan, whose arena may be gone, never counts for another. The `SpareStorage` comment is rewrapped. None of these change layout or logic.

A test should pin down that `skipSpaces` returns the same pointer as the scalar `kTables.space` loop for inputs with a non-space at each offset 0 to 15 in the first block, in a later block, and in the sub-16-byte tail. It should also cover a buffer that is all white space with a length that is a multiple of 16, checking that the result is `end`. Each of tab, line feed, vertical tab, form feed, carriage return and space should count as white space, and 0x08, 0x0E and bytes of 0x80 and above, where the unsigned min matters, should not. For the `Reader` path, runs of indentation that cross the 16-byte boundary inside a 32-byte window should give the same `run` as before.